Saved deep scans need to keep the exFAT directory entry-set records (kind 231) exactly as they were found. Today the hook that parses exFAT entry sets hands back an untyped 352-byte payload, and nothing says what its type is. The save and load code therefore has no agreed type to write and rebuild. As a result, a resumed or browsed scan risks losing or garbling these records.

At present, parseExfatEntrySets in ScanFsCalls returns a std::shared_ptr<void>. The only contract for it is a comment saying it is "the 352-byte payload", with the size given by EXFAT_ENTRY_SET_BYTES. The new saved-scan writer and reader must turn every record's payload into bytes and back again. For kind 231 they need a concrete type to cast to on write and to allocate on read. Other payloads in the same tests, such as SectorCopy, MoovInfo and FatDirHitInfo, are already typed. I am giving this payload a named fixed-size byte array, ExfatEntrySetBytes, defined as std::array<BYTE, EXFAT_ENTRY_SET_BYTES>. This keeps the size tied to the existing constant, and because the summary is already packed, the stream can copy it as it is. I am deliberately not adding a struct with fields, since that would need its own encoding.

The hook keeps its shared_ptr<void> signature, so callers stay unchanged. I am updating the comment so that every implementation knows it must return this type, and I am adding <array> to the includes. Each parser implementation still needs a look to confirm it really allocates this type. A round-trip test should fill the array with a known sequence, save it, read it back and compare all 352 bytes.